The "Aggiorna" (update draws) entry in the main window's Estrazioni menu is greyed out, so users have no way to reach the draw-update window from the menu. The window now exists. The menu entry should be enabled and should open that window, just as "Inserisci" opens the draw-input window.

Right now `frmMain::creaMenu` disables a fixed group of actions whose windows come in later versions: consult, table, update, internet update, export, and the ambi summary. `mnuEstrazioniAggiorna` is in that group, so it stays disabled and has no handler. Since the update form `frmAggiornamenti` is now available, I'll take that action out of the disabled group and leave the others as they are. Then I'll wire its `triggered` signal through the same `on(...)` helper that `mnuEstrazioniInserisci` and `mnuQuorvane` use. The handler name `mnuEstrazioniAggiorna_Click` follows the existing naming convention, and the lambda calls `compat::Forms::get<frmAggiornamenti>()->vbShow(this)`. Going through `Forms::get` rather than constructing the form directly keeps it a single shared instance, like the other forms. I also need to include the form's header next to the other archivio includes.

The form class itself, and possibly its registration with the build, live in other files and still need a look. A test should check four things. `mnuEstrazioniAggiorna` is enabled after `creaMenu`. Triggering it shows the `frmAggiornamenti` instance. Triggering it twice reuses the same instance. The actions still listed, such as `mnuEstrazioniAggiornaInt`, should stay disabled.